torvane-publish can only write a manifest (and its signature) into the release directory itself, so every release has to be served as a plain tree of files by name. We want the tool to also publish a release into a separate, long-lived release store. In the store each file's bytes are kept once under their SHA-256, so caches can hold them indefinitely. The store keeps the last few releases and their files, optionally also keeps the files by name for older launchers, and writes the manifest and its signature last so no half-published release is ever visible.

Today publish reads an optional signing key, then lists DIR, hashes each file while a progress_line class in this file rewrites one terminal line per file, and writes the compressed manifest and optionally NAME.sig under temporary names into DIR. The declarations at the top of the manifest carry the SHA-256 hash token, the serial (from --serial or the current time) and optionally an expiry. Nothing lets an operator place files anywhere but DIR, and the manifest has no way to tell a launcher to fetch content by hash rather than by name.

The launcher side is gaining an objects declaration, which the parser only accepts after the SHA-256 one and only in its one exact form. The updater will then fetch each entry from its object path instead of its name. So the publisher needs a mode that lays out OUT/objects by hash, optionally the name tree, and a manifest whose declarations include the objects line, in that order with the manifest and signature last. I will put that store logic in its own tools/release_store.h module behind publish_store taking a store_request, rather than grow this file further. Its contents and the exact objects line it writes still need a look as I write it. The store also has to hash files, so the progress_line class moves out into tools/progress_line.h for both to share. This file then drops its direct platform/console.h include, since that class was its only user here.

On the command line I add --store OUT, --keep N and --no-names. --keep goes through parse_release_number and must be nonzero and at most STORE_MAX_KEEP. The default comes from STORE_DEFAULT_KEEP, and both constants go into the help text through %zu, so they must be size_t. --keep and --no-names mean nothing without a store, so parsing refuses them when --store is absent rather than silently ignoring them. I split serial_of out of declarations_of because the store request needs the serial as a number, probably to order and prune the releases it keeps. The request also takes the full declarations text, computed once from a single now so the two always agree.

In publish the key is read first, exactly as today, so a bad key file is refused before the store is touched. If a store is asked for, I pass the key (or null when unsigned) to publish_into_store, wipe the key with qarn_wipe_bytes, and return EXIT_PUBLISHED or EXIT_REFUSED. That return has to come before the existing DIR-manifest path, so the two modes never both run.

Edge cases to get right. --make-key still returns as soon as it is seen and needs argc == 3, so it cannot mix with store flags. --keep 0, non-numeric values and values above the maximum make parsing fail, and the usage text then goes to standard error. --no-names given before --store must still count, which is why that check comes after the loop. The usage line is updated to name --sign as well as the store options, because the old usage line left --sign out, and the file's header comment, which already named --sign, gains the store options.

Tests should pin down several things. Parsing refuses --keep or --no-names without --store, and refuses --keep values out of range. A store publish writes the objects under their hashes, with the manifest carrying the objects declaration after the hash declaration. The signature covers exactly the written manifest bytes. Pruning leaves the newest N releases and their objects in place. --no-names writes no name tree. On the parser side the tests should cover acceptance only after SHA-256, and the fuzzer should assert that there is never an objects store without SHA-256 tokens.